Groups in a drawing can be changed through a read-only open. Appending members, clearing, renaming, or changing the description, selectable or anonymous flags all go through, and the change is never recorded as a modification of the group. Copy and undo images of a group also lose its erased state, so an undo or a copy can bring an erased group back to life. Changing a read-opened group should be refused, and a write-opened change should be recorded. Copy and undo images should keep the erased state, while file output and deep clones should leave it out.

Today the group tests treat a group's filing as nothing but its own fields: name, description, flags, member ids. The existing test that feeds a filer "without texts" uses a KcDbDwgCopyFiler and writes two booleans and an int straight at the front. That only works because the group reads its own fields first, whatever the filer type. The mutators (`append` in both forms, `clear`, `setName`, `setDescription`, `setSelectable`, `setAnonymous`) probably change state without checking how the object was opened. So a group opened with `KcDb::kForRead` can be altered silently, and the change never reaches the undo recording.

The sibling containers are being brought into line with the same rules. Symbol tables refuse `remove` unless open for write, with `std::logic_error`, and carry their name map only in undo images. Dictionaries carry their entries only in undo images. The group should follow suit. Each mutator should first assert that the group is write-enabled, which probably throws `std::logic_error` on a read open, as the table case does. On a write open the same call should go through and leave the group's id flagged `KyIdFlag::kChanged`.

For filing, the question is which filer types should carry the object-level state, the erased flag in particular. I could emit it for every filer, but a file filer writes what is saved, and the erased state there is handled elsewhere. A deep clone should produce a live object, never an erased one. Copy and undo images, by contrast, are snapshots of the object as it is, so they have to restore `isErased()` faithfully. So the base object's fields should lead the group's data for `kCopyFiler` and `kUndoFiler` only. For `kFileFiler` and `kDeepCloneFiler`, the group's own fields stay first.

That ordering breaks the old "receiving texts" test, which writes raw group fields into a copy filer. The test has to move to a `KcDbDwgFilerImplement` built with `KcDb::kFileFiler`, where the group's fields still come first. Its expectations stay as they are: the name "Kept", the description "kept too", and the single null member are preserved when the filer ends before the texts. Other callers that hand-build copy images of groups probably need the same look, and I should check for them.

Edge cases. `clear` on a group that has no members must still demand write access, so the check goes ahead of any early return. The check is on the open mode of an object in the database, and the new test exercises only a group added to the database. For filing, the erased group must be reopened with the open-erased argument set, and dwgIn into a fresh, database-resident target must still come back `Kcad::eOk` with the name intact for every filer type.

The tests should pin both behaviours. The first loops over every mutator, expects a throw on a read open and no throw on a write open, and checks the `kChanged` flag afterwards. The second erases a group, then files it out through all four filer types. For file and deep-clone filers it checks that the first resbuf is the description's string node (type 1000), and that it is not for copy and undo filers. It then reads each image into a new group and compares `isErased()` with the expectation: false for file and deep clone, true for copy and undo.